The credit store's history screenshot is taken after a fixed 300 ms pause that is meant to cover the gold line's slide when switching tabs. On a slow or busy machine the slide can still be running, so the picture is caught mid-move. The screenshot should be taken only once the screen has come to rest.

In BuyAPlanByABookedTransfer, after `store->state()->selectTab(1)` the test sleeps with `QTest::qWait(300)` and then calls `shot("credit_store_history")`. The 300 ms is a guess at how long the gold line's slide lasts. It wastes time on fast runs and can be too short on loaded runs, which gives a different image each time. The other screenshot tests are moving off fixed sleeps and onto waiting for the window's animations to finish, with helpers in support/screen_settled.h. I'll do the same here: include that header and wait with `QTest::qWaitFor` until `animationsSettled(*window)`.

I wrap the wait in ASSERT_TRUE and attach the "the gold line's slide" note. That way a slide that never ends fails the test with a clear reason instead of quietly grabbing a half-drawn frame. I don't add a `picturesSettled` check, because the wait is only for the slide. Switching back with selectTab(0) keeps its existing `settle()`. The test should then show that the history shot is taken only after the slide has finished.